When the scrolled picture view is resized down to zero width and height, the layout goes wrong and can produce negative sizes. At that size both scroll bars should show, no widget should get a negative size, and the horizontal range should still cover the whole content.

The layout code that runs on resize decides whether each scroll bar is needed and then sizes the bars and the viewport from what remains of the widget. At 0×0 the leftover space is smaller than a bar's thickness. Subtracting one bar's extent from the other, or from the viewport, then probably yields negative widths or heights, and the horizontal scroll maximum is worked out from a negative viewport width. The fix is to clamp the derived sizes at zero where they are computed. I don't want to special-case a zero size up front, because a widget only slightly smaller than a bar hits the same arithmetic.

The existing resize test in ScrolledPictureView already covers the cases with one bar and the centred content. I'll extend it by resizing to 0×0 and pinning down four things: both hbar and vbar are visible, hbar's width is not negative, and hbar's maximum equals 3000 + 255. That last number is the content extent plus the overshoot the range allows, which I still need to confirm against the range formula. It shows the range is based on an empty viewport rather than a negative one. The vertical bar's sizing takes the same path, so it needs the same clamp.